When the configuration is refreshed while the department edit page is open, the page is refilled by writing straight into its fields and then grabbing focus. That can overwrite what the user is typing and jump the cursor. Refills should leave typing and focus undisturbed.

Today FillPage writes each Description, Price, VatCode and EntryLimit edit with setText, sets the SingleItem box with setChecked, and ends by focusing the current cell whenever the form is visible. That is fine on first show, but FillPage probably also runs when the shared image changes while the form is open, through the grid's refill path. Then the direct writes overwrite the cell being typed, and the focus call moves the cursor even when the user is elsewhere. The PLU and message forms have the same pattern, and the tender form writes its fields the same way without the focus call, so I am changing them together.

I will route every value through grid_->Show, so the grid can decide how to treat the cell being edited. That is probably where a keep-typed refill needs the decision to live. I will drop the trailing Focus, so focus moves only where a caller asks for it, as the message form's scroll handler now does. The clamp of the current row to the last department stays. A test should refill while a field holds typed text and check that the text and focus survive.